Several report modules each carry their own private copies of the same small helpers. One reads a cursor column as a number with null counted as zero. One reads a column as text with null as empty. The sales-summary and forecast reports also each have their own routine that loads the quantity returned per sold item from cupom14. These copies have to agree, and they already differ slightly in how they are written. I want one shared definition of each behaviour, so that every report reads nulls and returned quantities the same way and a fix lands in one place.

Today this file defines three helpers at file scope. `numero` returns 0.0 for a null column and otherwise `floatValue`. `texto` returns an empty QString for a null and otherwise decodes `textValue` as UTF-8. `devolucoes` reads `select item, qtde_devolvida from cupom14 where item is not null` ordered by rowid on SQLite or ctid elsewhere, and keeps the first quantity per item with `try_emplace`. The forecast report has near-identical copies, including the same first-row-wins `devolucoes`, but with qint64 keys and the query built by string concatenation. The commission report repeats `numero` and `texto`. The product-registry loader repeats `texto`, though its `numero` is different because it returns an optional.

The number and text reads belong naturally on `sql::Cursor`. Every caller already holds a cursor and column index. So I am adding two non-virtual members beside `intValue`, `floatValue` and `textValue`. `floatOrZero` keeps the null-is-zero rule, and `text` keeps the null-is-empty and UTF-8 decoding. Because they are built on the virtual accessors, every backend gets them without any override. The alternative is a free-function header, but member calls read better at the call sites (`item.floatOrZero(Qtde)`, `linha->text(Ref)`). The cursor interface already speaks in the project's column terms.

The returned-quantity loader does not fit on the cursor, because it is a query against one table. It goes into a data-layer header, `data/devolucoes.h`, as `qtdeDevolvidaPorItem(c)`. This file and the forecast report both call it inside their existing `ReadSnapshot`, so the read stays consistent with the item query that follows. The details that must survive the move are the ones that make this match a per-item lookup: skip null items, treat a null `qtde_devolvida` as zero, order by physical write order per dialect, and keep the first row for a repeated item, not the last. The key type has to serve both callers. This file looks items up with `intValue`'s int64_t, and the forecast uses `find(linha->intValue(Item))`, so an int64-keyed map works for both.

In this file, then, the three local helpers go. Calls in `soma` and in the product-creation branch switch to the cursor members, and `aplica` seeds `acumulo` from the shared loader. The registry loader keeps its own optional-returning `numero`, because its semantics differ, and that is fine. I also need to check that no other unit in the project still defines a file-scope `numero` or `texto` that I have overlooked.

Tests should pin the cursor helpers first: a null number reads as 0.0, a null text reads as empty, and non-ASCII text round-trips. For the loader, two cupom14 rows for the same item must yield the earlier quantity, a null quantity must give 0, and a null item must be skipped, on both SQLite and the other dialect. The sales-summary and forecast totals should be unchanged on a fixture that has returns.